Several Windows test files each carry their own private copy of the same small helpers: one reads Unicode text off the clipboard, one temporarily holds Ctrl and Shift for GetKeyState, and one is a memory DC with a bitmap for paint tests. The copies have already drifted apart, for example in what the clipboard reader returns on failure. I want each helper to exist once, shared by every test that needs it, so fixes land everywhere and the copies cannot drift further.

In this clipboard-copy test file, ClipboardText opens the clipboard, reads CF_UNICODETEXT under GlobalLock, and returns u"<not opened>" if OpenClipboard fails or u"<no text>" if no text is found. The keys test keeps its own ClipboardText that returns an empty string in both cases. HeldKeys is copied twice too: here the constructor takes ctrl and shift with no default, while the keys test marks it explicit and defaults shift to false. Both versions save the keyboard state, set VK_CONTROL and VK_SHIFT to 0x80 or 0, and restore the saved state in the destructor. Two viewer test files each hold an identical MemoryCanvas. I am moving all three into headers under the test support directory, in namespace test, and each file drops its copy and pulls the shared one in with a using declaration.

The shared versions have to serve every caller. HeldKeys needs a defaulted shift so that both the two-argument calls here and the keys test's calls still compile. ClipboardText's failure text is the real choice. This file checks results against kSentinel, and the shared helper has to keep a failed read distinguishable from an expected value in these tests. I still need to look over its assertions against whatever the shared helper returns. The tests themselves are the check: the copy, key and paint tests should pass unchanged with the shared helpers.